The extended-precision natural log that the Lanczos gamma code here relies on is slower than it needs to be, and that path is called often. Each call makes a real function call that passes its long double argument through memory and checks a function-local static on every entry. The tail of its series is a single long Horner chain in which every step waits on the one before. I want the same results, with the same accuracy and the same bucket table, computed faster on these hot paths. The comments should still state the error bounds accurately.

Right now LnExt is an ordinary function. It guards the range 0x1p-1022L to 0x1p1022L and falls back to std::log outside it. It holds the 256-bucket table as a function-local static std::array built by LnBuckets(), picks a bucket from the double bits, and adds LnSeriesTail(r) to the low-order terms. LnSeriesTail evaluates r^3 (1/3 + r(-1/4 + r(1/5 + ...))) as one nested Horner chain, so each multiply-add depends on the previous one. Lanczos takes the ln callable and is also a plain template function. Two costs come from this structure. The long double argument goes through memory on every call, because extended values are passed on the stack. The guarded static has to be checked each time too, and the Horner chain's latency is serial.

I'll force LnExt and Lanczos inline with gnu::always_inline, so the argument stays in registers at the call sites here. I can't just mark the whole thing inline, though. Then the array static's construction code and its initialisation guard check would be copied into every caller. So I'll move the table into a small noinline LnTable() that owns the static array and returns data(). LnExt then keeps only a static pointer, which is cheap to check and keeps the construction code out of line. Putting the table at namespace scope would avoid the guard altogether, but it would pay for LnBuckets() at startup even in programs that never take a log. I'd rather it stays lazy.

For the series tail I'll split the polynomial into pairs: low = 1/3 - r/4, mid = 1/5 - r/6 and high = 1/7 - r/8. With r2 = r*r, the result is r*r2*(low + r2*mid + r2*r2*high). The three pairs are independent, so they can run at once. The coefficients are unchanged, and 0.25, 0.2 and 0.125 are the same constants written out. The rounding order does change a little. But the whole tail is at most 2^-25 of the value, and double precision still leaves about 2^-77 absolute, so this is fine. I'll move that bound out of the block comment and into the function's own comment, because that is where the argument now matters. The "next term below 2^-77" note stays.

For edge cases, inputs outside the guarded range still go to std::log before the table is touched, so the table is still built only on first real use. The buckets next to 1 use Inv = 1 or 1/2, so the relative accuracy near y = 1 still depends only on the tail. I should check that r = 0 gives exactly 0 and that small r keeps the leading r^3/3.

I should confirm that the other callers of LnExt and Lanczos in this file still compile with forced inlining, and that no other translation unit relies on LnExt having an out-of-line definition. A test should compare LnExt against a higher-precision reference over all 256 buckets, both sides of sqrt 2, values near 1, and the range edges. It should pin the error near the old bound and check that the Lanczos results are unchanged within tolerance.